Free functions in the request-guard code and in the code it shares with the proxy tunnel and the address checks start with a capital letter, as in KindOf, WithoutFragment and RequestRefusal. Methods in the same code, such as interceptRequest and addressesOf, start lowercase. The free functions should follow the lowercase camel case the rest of the code uses, so the names read consistently and new code has one convention to follow. Behaviour must not change.

In this file, KindOf maps a QWebEngineUrlRequestInfo resource type to a RenderedRequestKind. WithoutFragment strips the fragment and normalizes path segments. RequestRefusal is declared in a shared header and called from interceptRequest. All three use capital initials, while member functions like interceptRequest and addressesOf are lowerCamel. I am renaming them to kindOf, withoutFragment and requestRefusal. The logic in each stays untouched: the fragment comparison against m_page->address and the block-and-notify path remain as they are.

RequestRefusal is declared elsewhere, so its declaration, its definition and every caller have to change together. The proxy tunnel's resolved() is one of those callers. In the same pass I am lowercasing the other helpers in the address code: IsLocalNetworkAddress, LocalIPv4, LocalIPv6 and DefaultPort. In the proxy code, Named and HopHeader become lowercase too, and Lines becomes headerLines so the name says what it splits. The test helpers Png and Replaced also become lowercase. I should grep for any remaining uses of the old names, since anything I miss is a build failure rather than a change in behaviour. No new test is needed. The existing tests should pass unchanged, which shows the rename altered nothing.